Many screens and sheets build their main vertical column the same way. Each one creates a QVBoxLayout, sets equal margins on all four sides, and sets a spacing, all by hand. The profile screen does this too. The setup should live in one shared place, so padding stays consistent across screens and is easier to change.

The profile view's constructor creates a QVBoxLayout on its content widget. It gives the layout kSpace24 margins on every side and kSpace18 spacing, then stores it in m_column. The same three lines are copied, with different spacing values, into the AI router view, result view, content-unavailable view, contract sheets and store list screen. I want one kit helper, paddedColumn(widget, margin, spacing), that returns the configured QVBoxLayout. Each caller then keeps its own margin and spacing values, so nothing looks different.

For this file the work is small. I include the kit's EnterpriseFlushLayout header and assign the helper's result to m_column. The helper must set the layout on the passed widget the way the QVBoxLayout(content) constructor does now, because later code adds children to m_column. I should confirm that the helper returns QVBoxLayout* rather than QLayout*, so addWidget and the stretch calls still compile. A test should check that the profile column still has kSpace24 margins on all sides and kSpace18 spacing.